The test for a save refused because another workstation holds NIEOBEC's index lock covers only edits to an existing sickness record: a changed end date or a changed sick note. It does not cover a new benefit entered for an employee who has none. That path needs the same guarantee. The save must say it will not be made and must write nothing, either when refused or at the register's closing. The employee's counter and the `suma_dni1` memvar must stay at 0, and the disk must hold no benefit and no orders. We want that case pinned down alongside the others.

Today `ASaveRefusedForTheIndexLockWritesNothingThenOrAtTheClosing` loops over cases marked by a single `bool endDate`, where false means the sick note. In each case it sets up a 17-day sickness with `sicknessOf17Days()`, reads every order, and has the child process take `NIEOBEC.cdx`. It then drives the form with either `endKeys(first + 17)` or `noteKeys()` followed by Ctrl+W. The expectations are written around an existing record: it goes to `recno` and checks `do`, checks the counter at 17 or 18, and on disk checks `to` and the sick note's first four characters. A new benefit cannot fit into a bool, and several of those checks have no meaning when there is no record.

I turn the bool into a three-way `Change` of EndDate, SickNote and NewBenefit, and add one case: a new benefit with the lock held through the closing. To keep the expectations in one place, I compute `days` once. It is 0 for a new benefit, 18 when an end date is saved again, and 17 otherwise. `lastDay()` gives 0 for a new benefit and `first + days - 1` otherwise. For the existing cases these reproduce the old values: 17 gives `first + 16` and 18 gives `first + 17`. The counter, `suma_dni1`, `d.counter` and `d.days` are all compared against `days`, and `d.to` against `lastDay()`. Comparing `d.days` directly against `days` is no stricter than the old comparison against `d.counter`. The `goTo(recno)` check and the sick-note check are skipped for a new benefit, since neither record exists. The orders must still be empty and there must be no journal.

The setup for a new benefit already exists, written inline in `ASaveKilledAtAnyWriteLeavesTheCounterEqualToTheRecords`. It takes `first` from `lum_data`, declares `_kod_fun` private, sets `dni_ch` to 0 and commits. The keys enter CHOR_ZUS with the last day four days on and the payout date nine days on. I could copy those lines, but two copies would drift apart. Instead I move them into the fixture as `noBenefit()` and `newBenefitKeys()`, and the killed-save test calls them. `noBenefit()` returns 0 so it fits the `recno` slot next to `sicknessOf17Days()`. Nothing reads that value for a new benefit. The order of `declarePrivate` and the `first` assignment swaps in the move. This should not matter, because one sets a memvar and the other reads a different one.

The edit call passes `isNew` as `edit`'s first argument instead of a constant false. This is probably the flag that opens the form for appending, matching what the killed-save test does for its new case. That is worth confirming when I run it. The Esc and "N" tail for the non-again cases stays unchanged, so the clerk abandons the form after the refusal.

The file needs nothing from `std::chrono` beyond `std::chrono::milliseconds`, which is spelled out where it is used. So the `using std::chrono::seconds` declaration goes, as nothing in the file uses it any more. The form-save source alongside picks up `<string>` and `<vector>` includes. That does not affect this test's expectations.

What the new case must pin down is that a refused new benefit leaves no trace. The messages must contain `kSaveRefused`, the returned value must be false, the in-memory counter and `suma_dni1` must stay at 0, and after the lock is freed the disk must show a counter of 0, days of 0, `to` of 0, no orders and no journal. The existing four cases must keep passing with the same values as before.